Images drawn much smaller than their pixel size are still decoded at full resolution. For JPEG (DCTDecode) images this wastes time and memory. The renderer should be able to ask for a JPEG image's data already scaled down by 1/2, 1/4 or 1/8 when that is enough. Resolvers that cannot scale should keep working unchanged.

Today ObjectResolver offers only OpenStreamData, which always builds the full filter chain at full size. The renderer's new image drawing can't pass down how small the image will land, so a large JPEG shown as a thumbnail is decoded completely. The DCT decoder can scale during decode, so the request should reach the last filter in the chain. I'm adding a virtual OpenImageData to the resolver that takes a denominator (1, 2, 4 or 8). It falls back to OpenStreamData by default, so resolvers that cannot scale still compile and still give full-size data. I chose a separate method rather than an extra parameter on OpenStreamData because that keeps every existing caller and override unchanged.

StoreResolver overrides OpenImageData, and its OpenStreamData forwards with 1. The denominator then travels through DocumentStore::OpenStreamData (default 1) and GetStreamData into ApplyFilters. There it is set only on the final stage's FilterParams. A DCT filter in the middle of the chain must not shrink data that later filters expect at full size. If the last filter is not DCTDecode, the setting should simply be ignored; I still need to check that BuildFilter does that. Tests should cover three things: a DCTDecode image opened at 2, 4 and 8 comes out at the scaled size; denominator 1 gives the same output as before; and a non-final DCT stage stays full size.